For inputs just over the whole-count size, byte counting still reads most of the input before coding starts, and with mapped input those pages stay in memory. Sampling should touch only a small part of a large input, and pages it touched should not linger.

Right now the cut-off for counting the whole input is SampleCount × SampleLength, 256 samples of 64 KiB, which is 16 MiB. The samples together come to that same 16 MiB. So a 20 MiB input has 16 MiB of it read by sampling, which is close to reading it all. The point of sampling, starting to code without first reading and holding the input, is lost until inputs are much larger. I am splitting the two numbers. CountedWhole keeps the 16 MiB cut-off, so smaller inputs are counted exactly as they are now. The samples shrink to 64 of 16 KiB, about 1 MiB in total. Simply lowering the cut-off would still leave the samples as large as it is.

The sampled pages lie well ahead of the coding position, so the reader's Release should drop them on its first call. That needs a startSeen_ flag. A test should check that an input of exactly CountedWhole bytes is counted in full, and that one byte more gets sampled. The sampling loop probably needs a look too, so that its samples stay in bounds at that edge.